When a link has nothing on the desktop to show it, nothing happens and the user gets no feedback. This affects the home page in the About box, the update check and the Help pages, for example on a machine with no browser. Each of these commands should instead show a message box, in the window's language, that says nothing could show the target and names what it tried to open.

Today the Prompts interface declares openExternal as returning void, and its comment says the result is not examined. The Qt implementation calls QDesktopServices::openUrl and ignores the result. The forwarding wrapper runs the call on the UI thread and returns a dummy 0. Callers therefore cannot tell a failed open from a successful one. I will make openExternal return bool, so that false means the desktop handed the target to no program. I will change the interface comment to match. The thread-hopping wrapper can then return onUi's result directly, and QtPrompts has to return false when openUrl fails.

On Linux, openUrl's result alone is not enough, because xdg-open starts and reports success even when no handler exists. So when $BROWSER is unset and xdg-mime can be found, I will ask the desktop for a handler. For a local file I will query its MIME type, and otherwise x-scheme-handler/ plus the URL scheme. On Windows I will trust openUrl. For tests, ScriptedPrompts still records each target and gains setCanOpen, defaulting to true, so existing tests keep passing. The callers still need a look so they can show the message. A test should turn opening off, then check that each command names its target after a newline, that the text is in English first and Chinese after switching languages, and that Help opens the Chinese index.